The New Cluster dialog cannot yet drive a tilted image series on the cut-out. For each image in the series, the viewer model needs a way to set the view tilt to an absolute amplitude and direction, or to step the current tilt by a given amount toward a direction. The Amp and Dir texts and the U V W viewing direction must stay consistent with that tilt, because the series names each image by its tilt values.

The view model already keeps m_tilt and m_azimuth, the Amp and Dir texts (t.amp, t.dir) and Tilt_To_UVW, which turns the tilt into U V W. No single entry point updates all of them together for a run that sets the tilt from code. The dialog's series needs two forms. One is an absolute set for random or chosen angles. The other is an incremental step that raises the amplitude by a rotation step and sets the direction. The texts need the same "%.2lf" form that Series_Suffix uses for the file names.

I'll add Set_View_Tilt(direction, amplitude), which writes both texts, and Step_View_Tilt(step, direction), which adds to m_tilt and rewrites only Amp. Both then call Tilt_To_UVW. In the step form Dir is left untouched even though m_azimuth changes, as the header comment says. Nothing wraps the accumulated tilt past 360. The crystal dialog forwards both calls and updates its controls. A test should pin down the formatted texts and that U V W follow after each call.